The test sources do not follow the project's formatting rules. Long assertions run past the line-length limit or wrap in hand-chosen ways, and include ordering and empty class bodies differ from the configured style. The test files should be brought into line with the project's formatter so that a format check passes cleanly. Running the formatter should then produce no churn. Test behaviour must stay the same.

In the delivery-terms test, ANewTemplateIsSavedAndEditedInPlace has three places where the formatting is off. Two EXPECT_EQ calls comparing m_pokazane and szablon(id) against QStringList literals sit on single lines that are too long. Another m_pokazane check wraps its list by aligning continuation lines under the opening brace. That is hand formatting, not what the formatter produces. The formatter breaks after the first argument and puts the whole parenthesized QStringList on the next line, indented under EXPECT_EQ's argument column. The list wraps further only when it still doesn't fit. I'll apply exactly that and leave the strings, including the embedded newline and quotes in "Rozładunek do 16:00.\nPalety 'EUR'.", untouched.

I'm reformatting rather than loosening the style config because the other test files need the same treatment. Elsewhere the formatter puts one element per line in long initializer maps, moves a trailing argument such as the expected count onto its own line, sorts includes alphabetically, and turns `{}` class bodies into the brace-on-next-line form. Changing the rules would hide these inconsistencies instead of fixing them. Since the edits touch only whitespace and line breaks, no new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run reports nothing to change.